Writing cue records is slow. Every text field in every record goes through a temporary byte array, and cue lists are written by the ten thousand. Separately, the program has no reliable way to know what a read of the file will give back for a field whose text the code page cannot hold, or whose text gets cut at the field's end. I want fields written straight into the record, byte for byte as today. I also want to be able to tell cheaply whether a text survives the round trip unchanged.

Today PutString calls ToAnsi on text.left(capacity), truncates the result to capacity, then copies it into the record, so every field allocates a QByteArray. I'll add ToAnsiInto, which encodes straight into a caller's buffer and stops at capacity. It has to give exactly the bytes of ToAnsi(text.left(capacity)) cut to capacity. So I cap the UTF-16 units read at capacity, the way left() does. A surrogate pair becomes one '?', but only when both halves lie inside that cap: a pair split by the field's end leaves a lone high half, which is a half pair and also gives '?'. Units below 0x80 pass through, and the rest go through EncodeChar.

For the stored form I also need AnsiKeepsWhole. It returns false if the text is longer than capacity or contains any surrogate. It also returns false if EncodeChar yields '?' for a non-ASCII unit, or if the byte does not read back through kHigh as the same unit. That last check covers the five undefined bytes, which read back as the control characters of their value. ASCII and 0xA0..0xFF are kept. When a text is not kept whole, Store re-derives it by encoding and decoding through a 256-byte stack buffer, which fits the fields of at most 120 bytes. A test should feed in plain text, Windows-1252 specials, CJK, C1 and undefined bytes, a mid-string pair, a pair cut at 120, over-long text, a lone surrogate, and an empty string. For each it should check that StoredForm equals the decoded record and that the written bytes equal ToAnsi(t.left(120)).left(120).